The code that builds a test level from ASCII art, putting rock wherever the art has '#' and sizing the level to the art, lives inside one test fixture. Other level tests need the same setup. It should be reusable from a shared test-level helper instead of being copied into each fixture.

This fixture's buildMap takes rows of art. It sets game.levelHeight and game.levelWidth to the row and column counts times 80. It then calls map.setTile(column, row, 0) for every '#'. The 80 is a bare literal, and the logic is private to this fixture. Other tests that build levels from art would have to duplicate it. Those tests already pull in a shared test header, the level file writer, to write lvl/levels.dat from art. I'm renaming that header TestLevels.h so it covers more than file writing. I'm moving the rock-map builder there as a free function that takes the Game and the TileMap. I'm also naming the cell size there instead of repeating 80.

This fixture keeps buildMap as a thin wrapper, so its callers stay untouched. The behaviour has to stay identical. Width still comes from art[0], so ragged or empty art behaves as before. Now that the header depends on Game and TileMap, it has to include their headers. Every file that included the old writer header needs its include path updated. The existing tests that use buildMap should keep passing, and that is the check that nothing changed.